Card pictures such as the logo, signature, stamp and front and back backgrounds are held in memory at their file's full size. A 4000×3000 photo therefore costs far more memory than the designer ever shows. They should be held no larger than the designer displays them on this computer's screens, with the files in images/ left untouched.

Today main registers its commands and then goes straight to startUp. The layout load reads the images/ files at whatever size their files have, and so does the designer when a user chooses a picture. Decoding a multi-megapixel JPEG into a QImage only to draw it at card scale wastes memory. The reading side is getting a size limit: readPicture takes an atMost bound, and LayoutLoadOptions::pictureSize defaults to cardPictureScreenSize(). That default probably falls back to a fixed density until something sets it. So main has to set the real screen size before startUp loads the layout, or the first load uses the wrong bound. I compute the size with cardPictureSizeOnScreens(), which takes the designer's pixelsPerTwip() times the largest device pixel ratio of the screens. That way a HiDPI screen still gets sharp pictures.

Setting the size once in main keeps the low-level reader free of any knowledge of screens. It also lets tests pass an explicit size. Edge cases: small pictures must never be enlarged, and each direction is bounded on its own. Tests should pin the held sizes per file at several bounds, including the default. They should also check that the files on disk are unchanged and that cardSidePixels maps densities correctly.